When the parser records an element's attributes into the document store, they come out in the order of the parsed element's attribute map. A DOM copy of that element orders its attributes differently, so the store disagrees with what the copy holds. The stored attributes should appear in the same order the copy would give them, so both views agree.

In startDeclaredElement, the code walks the element's attribute map and skips any attribute that is not specified. For each one it keeps, it interns the name and calls appendAttribute right away. It stops at the first name that interns to none. So the store follows the source map's order. A copy behaves differently: it takes the specified attributes in the map's order and puts them into a map of its own, which orders them afresh. That is where the two views drift apart. Sorting the finished attributes by some key would only work if I got that key exactly right. Instead I copy the copy's behaviour. I collect each specified attribute into a reusable slots container through place, which probably inserts by the same ordering rule the fresh map uses. Each slot records the qname, URI, local name, value and whether it is namespaced. Only after that do I intern and append, in slot order.

The slots container has to be cleared for each element so entries from the previous element do not leak in. For attributes without namespaces the local name stays null. The break on a none intern stays. It now applies in slot order, so the set of attributes that gets appended before the stop can change. I still need to check what place does with equal keys. A test should use an element whose source-map order differs from a copy's order, together with a defaulted attribute, and confirm the stored order matches the copy's and that defaults are left out.